When someone saves a record that another workstation changed, they are asked whether to replace it. If the other workstation saves yet again while that question is open, a Yes does not save: a message says "changed again… Nothing was saved." and the user's typing is lost. Instead, they should be asked again about the record as it now stands, and their answer should be carried out.

Separately, when a save quietly merges in values another workstation wrote, the window shows those values but never says they came from elsewhere. Callers need that list, and text to tell the user, before anything is printed.

Today `ask` saves the window's expected record. If that write meets a change made elsewhere, it asks once. On No, unless this is a merge where the rebased record still holds edits made here, it calls `showStanding` and returns. On Yes, or a merge with edits of its own, it saves `next` a single time. If that second write also meets a change elsewhere, it gives up: it shows an exclamation saying nothing was saved and shows the record as it now stands. So a second save from the other workstation, landing while our question sits on screen, discards everything this user typed. Nobody asked them, even though they had just said Yes.

The fix is to keep asking while `w.elsewhere()` holds. The question stays the same in shape: Removed, merge, or plain replace, with No as the default button, so Enter, Escape or the close box never overwrite anything. On later rounds the wording should say the record was changed again while the question was open. For that I want a `changedAgainText` that covers Removed, SavedMeanwhile and Changed, mirroring `changedText`. Each round rebases on the `w.now` it just met and makes that the new `expected`, so the next rebase builds on what was last offered. The loop ends when a write no longer meets a change made elsewhere, or when the user says No and this is not a merge whose rebased record still holds edits made here. Every pass needs a fresh answer, so it cannot spin unattended. Once the "changed again" early return is gone, the comment on `showStanding` should drop "or it changed again". I considered simply retrying the save silently, but that would overwrite values the user never saw. Asking again is the only honest choice.

The second need is reporting. After a successful write, `shown` becomes `w.now`, and any values kept from storage that differ from what the window showed are the other workstation's. I'll compute them from the old `shown`, the `expected` record that was written, and `w.now`. I only consider positions where `keepsStored(i)` is true, and I look each value up by label. I try the same index first, because labels can repeat; the "Weeks" case has two of them. After that I fall back to the first match by label. If the window showed no existing record, there is nothing to compare against, so the result is empty. These go into `w.changes` with the old and new text. A `takenInText` then lists each label with its now-standing value, and only for a written result.

One subtlety: on a written save, `w.changes` now means "taken in", not "conflicting". Callers that read `changes` after a write probably need a look. The result-sheet forms and the walk-in update will have to show `takenInText` themselves, before printing or before their own "updated" message.

Edge cases: the second round may come back as Removed, or as SavedMeanwhile rather than Changed. In both, `next` is just `w.now`, as before. A merge where the other side changed a different field in the second round should show only that field's line in the repeated question. On a No in any round, unless it is a merge whose rebased record still holds edits made here, the window ends showing the standing record and nothing of ours is written.

Tests should pin down several things. They should cover a record changed again while asked, then Yes, which saves the entry in exactly one write. They should cover a No on the repeated question, which saves nothing and shows theirs. They should cover a merge whose Endometrium changes while the Cervix question is open, asked again with only the Endometrium line. They should check the exact repeated wording. And they should cover the taken-in line for sheets that merge unasked, such as an FHB value of "150 BPM" or the cervix finding, along with the walk-in barangay flow at the form level.